On a fresh install the device editor opens with nothing in it, so a new user has no device to look at or try things on. On the first start, the program should give the user their own editable copy of the shipped example meter device. It should do this once, and leave what the user later does with that copy alone.

Right now main sets up the settings and the instance slot, creates the application object, and then builds the main window, the preferences dialog and the import window before the event loop. Nothing puts a device into the editor on a first run. I want a seeding step that runs after the application object exists, which probably matters for the data-folder path, and before TFormMain is built, so the window finds the example already named in its last-file settings. The copy has to go into the user's data folder and not point at the program's own file, because that file may be read-only and must not be edited.

The seeding should do nothing when the settings already name a device file, so the user's changes are kept. Tests should pin four things. The copy lands in the data folder and is named as the DEVICE last file. Its content matches the shipped meter.txt. It is writable. A second start leaves a changed copy untouched.